In the picture-box layout test, the QCOMPARE that checks each box's geometry is not wrapped the way the project's formatter would wrap it. I want it laid out in formatter style so formatting checks and later formatter runs leave this test alone.

The loop over layout.boxes looks up each box by name and compares box->geometry() with a QRect built from ui::twips of the entry's left, top, width and height. Today the call breaks right after the first argument and puts the whole QRect on its own line. The formatter instead keeps the QRect beside box->geometry() and breaks inside the QRect's argument list, which puts the height on a continuation line aligned under the QRect's first argument. The cause is only this layout difference. No logic is wrong.

I am just re-wrapping the call. I will not rename anything, split the QRect into a local variable or touch the accessibleName check, because that would go beyond a formatting fix. The compared values and the QVERIFY2 message stay exactly the same, so the test needs no new case. It should still pass unchanged, and running the formatter afterwards should report nothing for this file.